The command line offers no way to force full screen when the settings ask for a window. It also cannot show the records table, as text or JSON, or replay one of the recorded runs. Users want --fullscreen, --scores (with --json) and --watch N. Bad combinations should be refused with a clear message.

Today the CommandLine struct has a Window flag but nothing for the opposite case. The parser rejects "--fullscreen" as an unknown option, and a test pins that refusal, so that test has to switch to a really unknown name. I'm adding a FullScreen bool next to Window, plus Scores, Json and an int Watch, where 0 means "not given". That follows the StartLevel convention. I keep Watch as a number instead of a string so the rest of the program gets a run index that is already checked.

The parser has to accept only one or two digits, and a value that works out to 0 is refused as not being a run number. Both "--watch 0" and "--watch -1" get that message. There are several refusals: window together with fullscreen, json without scores, and scores or watch combined with each other, record, playback, verify, daily or a start level. Watch can still go with headless, levels or window. Tests should cover each of these. Usage also needs the new options listed, and the headless line should mention --watch.